Starting the media module takes too long: loading it binds every symbol of the module and of the libraries beneath it, which can cost more time than a short conversion. It should start quickly while still refusing a module that lacks a function, with a reason, rather than crashing later.

Today the loader sets QLibrary::ResolveAllSymbolsHint before load(). That binds symbols at load time for the whole tree of libraries the module pulls in, not only for the module itself. I want that check only for the module's own calls. Most libraries below it already bind at load, and the rest can bind lazily as they are used. Paying to resolve all of them up front is what makes start-up slow. So I clear the hints with setLoadHints({}) and move the guarantee into the build: the module must be linked with "-z now", so the dynamic loader binds its symbols when load() runs. A module missing a function still fails there with errorString(), not at its first call. The build flag for the module still needs to be set; without it this change silently drops the check.

Edge cases: if a library deeper down is lazily bound and lacks a symbol, that surfaces only when the symbol is used. I accept this, because those libraries keep their own binding. A test should build or fake a module with an unresolved symbol and expect load() to return null with a non-empty error. It should also check that a normal load still succeeds.